The shared number scanner takes a runtime boolean that says whether to build the double value or just skip past the number. Every caller passes a literal, yet the flag is tested on every digit in the scanning loops, and a positional bool argument at the end of a long parameter list is easy to misread. I want the two modes fixed when the code is compiled, with no change to behaviour or to the public ScanNumber and SkipNumber signatures.

Today ScanNumberText takes a trailing bool accumulate. ScanNumber passes true and SkipNumber passes false. Inside, the integer-digit loop checks accumulate before folding each digit into value through Checked. The fractional loop checks it before updating value and divisor. When accumulate is false, only pos moves and the sign and error paths still run. That is what SkipNumber wants, since the exact reader afterwards reads the digits itself.

The mode is always known at the call site, so I'm turning accumulate into a non-type template parameter and making the two per-digit tests if constexpr. The skip instantiation then contains no floating-point arithmetic and no Checked calls in its digit loops. I'm not splitting it into two hand-written functions, because the sign handling, the decimal point, the required check and the error reporting would have to be duplicated. A template keeps one body. It also lives in the anonymous namespace, so both instantiations stay local and no header has to change. ScanNumber and SkipNumber become ScanNumberText<true> and ScanNumberText<false>, and their own parameter lists stay the same.

Behaviour has to be identical. A test should pin down, in both modes, the final pos for integers, decimals, negatives, inputs that end exactly at L and missing digits when required. It should also check that ScanNumber still returns the same values, including how it reports overflow. For SkipNumber, it should check that an over-long digit run advances pos without any overflow report from Checked.